Passing a file name or full path longer than the log writer's fixed fields silently cuts it, and the writer then opens and writes a different file under the shortened name. An overlong name or path should be refused: nothing opened, nothing written, no file created, and a previously set file name left as it was.

Today `SetFullPath` copies the path with `CopyBounded` into `m_szFullPath`, which truncates it, and then derives the directory and opens. So an overlong path quietly becomes a shorter, different path and a file appears there. `SetFileName` also `CopyBounded`s the name into `m_szFileName`. If the directory plus that cut name fit in `m_szFullPath`, it builds and opens a full path from the cut name. It also overwrites the old name with the truncated one. The existing refusal check only covers a directory that cannot take its separator, or a directory and name that together do not fit.

I check lengths before copying. `SetFullPath` empties `m_szFullPath` and returns false when `strlen(path) >= sizeof m_szFullPath`. I set `m_bStartPending` before that early return so a refusal leaves the pending flag as a successful call would. `SetFileName` computes `nameFits` (a null name counts as fitting). It copies only when the name fits and adds `!nameFits` to the refusal condition, so the previous name survives. The test uses a 300-character name with no directory and checks several things. Both setters return false, `GetFullPath` is empty, `Write` fails, and the directory stays empty. After a valid `SetFullPath`, a refused name must leave `GetFileName` at "a.log".